When the server refuses a submission, the exam stays pending. The student then has to press Resubmit by hand, and nothing sends it again on its own. Two sends of the same exam can also overlap: a resubmit pressed while the first send is still in flight goes out twice. Refused submissions should be delivered automatically once the server answers, exactly once. An exam that was only saved must never be sent.

Right now the resubmit bloc marks the exam pending with updateTransmissionStatus, posts the responses through submitResponses, and calls markSubmitted on success. ExamFormBloc does the same steps, with an extra updateExamStatus first. Nothing records which submissions still need delivering. Nothing stops two sends of one exam from running at the same time. Another send can also probably start meanwhile from another bloc. I'm moving the sequence into one shared SubmissionDelivery. It queues sends per exam, so the second one waits its turn. It keeps a pending list: an exam goes on it before posting and comes off after acceptance. The sync then calls deliverPending to drain that list. The same code path serves the first submission and the resubmission, with markTaken false for the resubmit. A saved exam never enters the list.

This bloc maps the outcomes back onto its existing messages. statusNotStored gives the status error and notAccepted gives the connection error. One edge case is an entry already delivered by a Resubmit while deliverPending waited. It has to be skipped and counted as delivered. The tests should check three things: a second resubmit of an in-flight exam posts nothing further, a refused submission goes out by itself exactly once, and a saved exam never goes out.